When a followed file grows, the list of lines holding the filter word stops at the old end of the file. New lines that contain the word never show up in it. The list should keep up with a growing log and match what a fresh search of the longer text would find.

Today LineFilter::run scans from byte 0 with local state: line number, line start, last listed line and the CR flag. It finishes, and nothing remains to go on from. The only way to catch new bytes would be a full rerun and rebuilt hits, which is wasteful on a big log. So I want the run to keep where it ended, meaning the last line's number, its start, the last listed line and whether the byte before it is a CR. A later run can then start from that line's beginning rather than from the old size. Going back to the line start is deliberate. A word can be split across two writes, a CR LF can be cut between them, and a Shift-JIS lead byte can sit at the old end, so charFloor should start at lineStart too. Going back also means the last line must not be listed twice, and the saved listed value guards that. The resume state should only be saved when the run was not stopped.

I also need a covered size so the window can see the file outgrew the filter and restart it. The restart is safe only once done. The poll in NotepadWindow then calls extend and keeps polling, and takeGrowth restarts the filter timer. The test should grow the text at a split word and a cut CR LF and compare the hits each time with a fresh run over the same length.